The test OnlyWebPagesOpenNothingGoesToTheDesktop in Search_Window_Test sometimes fails for cases with a click. The search fails because an earlier page's link click gets refused and that refused navigation ends the new page's load. The test should hold up against this timing and still require that clicking cases load.

Right now each case serves its page, runs Search("x") once, and stores the result in a const bool loaded. For cases with c.click it then asserts that loaded is true. The trouble is timing. A second click sent to the previous page's link can arrive while the new page is loading. Its navigation is refused, and that refusal ends the current load, so Search returns false even though nothing is wrong with the page under test. When this happens, the view's status text starts with the Refused prefix. That gives me a clear signal to tell this race apart from a real failure.

I'll make loaded mutable and retry Search a bounded number of times, at most two more. I only retry when the case clicks, the load failed, and Status_Text() begins with Refused (rfind at position 0). Any other failure, or a case without a click, still falls through to the existing checks unchanged. I won't retry without limit, so a real, repeated refusal still shows up as a failed ASSERT_TRUE(loaded). A comment should explain why the retry is there.